When the serial meter's cable is pulled while the COM port is connected, the application should keep running smoothly. The window must keep handling events without stalling. The user must not get a stream of error dialogs. The display should keep showing the connected state. Pressing the COM connect button again must still disconnect cleanly, uncheck the button and show the USB option again. Users who lose the line need a responsive window and a normal way out.

The existing end-to-end serial coverage only checks the case where the pseudo-terminal stays open but silent: keys still go out, and no dialogs appear. A pulled cable is different. The meter's end vanishes, so reads on the port see a hang-up instead of simply nothing. A poll loop that treats every read error as a reason to report, or that spins on an always-readable hung-up descriptor, could either block the event loop or raise a dialog on every tick. I want a test that reproduces this and pins down the behaviour. To simulate it, the SilentPty helper needs a way to close its master side so the slave reads hang-ups. Closing it and setting master_ to -1 also keeps the destructor from closing it twice, and ok() then reports false afterwards.

The test connects through comCon() and asserts COMM2().IsConnected(). It then closes the meter end. Over a 600 ms window it checks that LongestTickGapMs stays under 40, that no dialog record appears, and that the LCD still shows "CONokN". A second click must leave the button unchecked, make IsConnected() false and make the USB button visible again. The port code probably needs a look if any of these fail under the hang-up.